When the ring is full and a caller feeds more audio, the feed should wait for the device to free room. Today it probably checks the play cursor on a timer of its own while it waits, which means repeated position queries and wakeups that find nothing new. A stopped play thread with nothing queued also does not sleep until new bytes arrive. A waiting feed should sleep until the device reports that a chunk has finished playing. Stopping, or any other change to the ring, should wake it at once. An idle play thread should wake as soon as bytes are fed and start the ring.

When PlayData finds no room, or finds its write position inside the committed region, it waits without holding the player so that the play thread and the owner can still get through. It tracks the last play position it saw and the tick at which the cursor stopped moving, and gives up on a cursor that never moves. Between those checks it probably sleeps on a plain clock and then calls GetCurrentPosition again. It has no event telling it that room has been freed, so it cannot know when it is worth looking. The play thread has no event for "bytes were fed" either.

The device already fires m_hNotifyEvent at each chunk end, but that event is auto-reset and the play thread consumes it. If the feeder waited on it too, the two would race, and one of them would miss the notification. I would rather add a second auto-reset event, m_hRoomEvent. SetNotification registers the same chunk-end positions for it through ChunkEndPositions, so the device signals both events at the same moments. I'll also add a feed event the play thread can wait on while idle, and a WakeFeeder call that every state change makes: CreatePlayDevice after SetBuffer, stop, release, and so on. Create must reject a player whose new events are invalid, just as it does for the existing ones. A shorter poll interval would be the easy alternative, but it only trades latency for more position queries and still wakes for nothing.

The frozen-cursor rule must keep working even though the wait now depends on notifications. A cursor that never reaches a chunk end would never signal the event, so the wait needs a timeout tied to that limit. Storing m_dwBytesPerSec in CreateSoundBuffer probably helps size that timeout. StopPlay must wake the feeder, which then finds a stopped ring where equal positions mean empty and writes at once, with no "Play cursor does not move" logged. On the controller side, a replay player whose PlayData fails should be fed at the block's pace rather than raced through. That belongs with this work and still needs checking in the controller.

The fault layer needs a per-kind call counter, exposed on the manual sound system, so tests can count GetCurrentPosition queries.

For the tests, I'll fill the ring with two 48000-byte feeds, the second made while playing, then start a 4800-byte feed on another thread. Advancing 100 ms leaves room but passes no chunk end, and the feed must still be pending. Advancing 25 ms more reaches the first chunk end, and the feed must complete with the write position at 4800. The count of position queries should stay within a small bound, about one before sleeping and one after the notification, with slack for a loaded machine. A second test stops the ring under a waiting feed and expects it to return S_OK with no frozen-cursor log. A third initializes, calls StartPlay with nothing queued, feeds 24000 bytes and polls until the ring is playing.